The tiers' sources now call the unit that the Ice Lake tier counts at a time, up to 8 KiB, a "stretch". The test file still calls it a "chunk", in its comments, its constants, its parameter type and the names of its parameterized tests. "Chunk" already means something else in the tests, as in `expect_same_chunk`, and "window" means a round's 32 half-blocks. A test named for "the window" and a comment about "a window's worth" of tokens therefore point readers to the wrong thing. The tests should use the same words as the kernels, and what they check should stay exactly as it is.

The kernel headers now describe the data as taken a stretch at a time: at most stretch_bytes, 8192, starting between tokens and ending just past the last whitespace byte. The scan result is stretch_scan and the tables are stretch_tables. The Ice Lake tier uses "window" only for the 32 half-blocks a round is fitted to. The test file has not followed. Its edge cases live in a struct chunk_edge, an array chunk_edges, a local chunk_size of 8192 and a suite chunk_edge_test. The rows carry names like token_ends_at_and_around_the_chunk_end, and the leading comment says the Ice Lake tier "counts a chunk of up to 8 KiB".

The problem is the mixed vocabulary. `expect_same_chunk` keeps its name, and it probably means the data one kernel call is handed, which has nothing to do with the 8 KiB counting unit. When the edge tests also say "chunk", a reader can't tell which of the two a failure is about. For the same reason, token_at_every_position_of_the_window is a poor name. Its own comment says it places a token at every start and end of "the first blocks". Starts run up to 65 and lengths up to 70, so the test is about block edges, not a round's window. I'll call it token_at_every_position_of_the_first_blocks.

The comment on tiny_tokens_with_limits_among_them says "a window's worth of them". What is meant is a round's worth: a round takes up to fifteen tokens in sixteen lanes. I'll change that word so the comment matches the tier's description.

I'll rename in the test file rather than find a third word or add comments that map "chunk" to "stretch". The kernels already settled on "stretch", and two names for one thing is what causes the confusion. I'll keep the test's own constant, now stretch_size, at 8192 and not pull stretch_bytes from the header. A test that states the edge it aims at keeps meaning that edge even if the implementation's constant moves. If the two ever disagree, that is something to notice, not to hide. The lopsided and even token helpers, the k values, the rng seeds and the inputs all stay as they are. Only names and comments change.

Renaming parameterized tests has effects outside the file. Names are built from the row name plus the tier name, and the suite name changes from chunk_edge_test to stretch_edge_test. Any gtest filter, CI exclusion or saved expectation that names the old tests needs a look. The new row names must still be valid test-name characters, which they are: only letters and underscores. The leading comment on spreads_against_k_at_its_edges talks about "tokens counted in chunks", and it should say stretches too.

The tests should pin down the same things after the rename. Every tier matches the model and the scalar tier on the following: token ends at and around the 8192 boundary, tokens crossing it, stretches with no token end at all, tokens around the long-token limit, and a stray byte placed two before through one past the boundary in a token that crosses it. Tiers whose CPU support is missing are skipped, as before. Once it is done, I'll grep the test file for any leftover "chunk" or "window" that refers to the 8 KiB unit or the first blocks. Each remaining one should be a deliberate use of the other meaning.